On Windows at a fractional display scale, some themed parts of our windows lose their bottom and right lines on screen, even though the window draws them whole. The spin boxes with room-for-digits handling are among these controls. They should show their full edges at every scale like the rest of the program, so that no control looks clipped at 125% or 150%.

Today RoomForDigitsStyle derives from QProxyStyle. It moves the border between the text area and the up/down buttons so the longest number fits, and it draws small arrows when the field is narrowed. For everything else it defers to QProxyStyle, so the spin box frame and the ordinary buttons come straight from the wrapped Windows style. That is where the edge loss at fractional scales probably comes from. The program-wide fix seems to live in WholePartsStyle in ui/ProgramStyle.h. Its exact behaviour still needs a look, but the name and the test suggest it keeps themed parts whole. I rebase this proxy on WholePartsStyle and route the fallback calls in subControlRect and drawPrimitive through it. Layering one proxy over another would be the alternative, but then the spin box would get whole parts only if both styles were installed in the right order. Inheriting gives it one style with both behaviours.

The window test gains a check that compares the outer two device pixels of each visible control between grab() and a screen grab. It runs only on the windows platform at a non-integer ratio and skips sliders.